The formatting routine that substitutes typed arguments into a printf-style text is hard to read. The same short name is used both for the limit on how long one conversion in the caller's text may be and for the small format string that is rebuilt for each single snprintf call. These are two different things: the rebuilt string does not copy the caller's length modifier but uses one that fits the argument. I want names that say what each one holds, with no change in behaviour, so the routine is easier to review and maintain.

Today SafeFormatArgs walks the caller's format text. For each conversion it builds a small, NUL-terminated format string in a local array named spec. It starts with '%', copies up to a bounded number of flag characters, up to three width digits, and an optional '.' with up to three precision digits. Then it appends its own length and conversion letter: "ll" plus the letter for integers, 'c' alone for characters, 's' for strings, or the bare letter for floating values. It hands that string to snprintf to fill piece. The array is sized from a constant named MaxSpec, 24, plus 8. The comment above that constant describes the longest accepted conversion in the caller's text.

The trouble is the word "spec". A reader naturally takes it to mean the conversion specification as written by the caller. But the array is not that. As the comment in the routine says, the length the text asks for is replaced by the one matching the argument. So the array is a format built for one piece of output, while the constant measures the caller's conversion text. Giving both the same name hides that difference, and that difference is the point of the routine.

I will rename the constant to MaxConversionText, which matches its comment, and the array to piecefmt, which pairs it with the piece buffer it formats into. I am avoiding the names that sit closer to hand. "conversion" is already the local holding the conversion letter. "format" is the parameter holding the caller's whole text. Reusing either, or a near variant, would just move the confusion somewhere else. A purely cosmetic option, adding a comment next to spec, would leave every use site still reading as if it held the caller's text.

The rename must not change anything else. The array size stays at the constant plus 8. The flag loop still stops at n < 8. The three-digit limits on width and precision still call CopyPlain and return false on the fourth digit. The arguments passed to each snprintf call are unchanged. After the rename, the 'c' branch's snprintf call grows past the line length the project's formatter allows, so I will wrap it onto a continuation line. That is layout only. I also need to search the rest of the file for any other use of MaxSpec or spec outside the hunks I am editing. A leftover would either fail to compile or, if some other spec is in scope, quietly bind to the wrong thing. It is probably confined to this routine, but I will check rather than assume.

Since behaviour should be identical, there are no new edge cases. The existing ones are worth keeping in mind while I make sure every assignment is renamed. Each branch has to write its terminator into the renamed array before snprintf reads it. A missed rename in just one branch, say the 's' or floating branch, would fail to compile, or, if some other spec is in scope, leave that branch formatting from the wrong array.

For tests, I want coverage that pins the current output rather than anything new. That means cases with flags, width and precision together; a text length modifier such as "h" replaced to suit a long long argument; 'c' and 's' conversions; a floating conversion; and the rejection path where a width or precision has four digits, which must return false and leave the plain copied text in out. If such tests already exist, they should pass unchanged. If not, adding them now guards this rename and later edits.